Loading the pipe secret is fragile. If the process that first creates the secret file dies partway through writing it, the half-written file is refused on every later call, and the user is locked out until someone deletes it by hand. The path is also handled in the ANSI code page, so a local app data folder whose name that code page cannot represent does not work. A folder sitting where the file belongs only fails after all the retries. The secret should survive a crash at any point, work with any folder name, and fail at once when waiting cannot help.

Today `LoadPipeSecret` reads `LOCALAPPDATA` with `GetEnvironmentVariableA` and builds `char` paths. `ReadSecret` opens the file with `CreateFileA` and sorts the result three ways. A sharing violation means retry. Content is checked. Any other failure, or an empty file, means try to create. `OpenForCreation` then makes the file in place with `CREATE_NEW`, or reopens an existing empty one exclusively, and `CreateSecret` writes straight into it. So the final name exists from the moment creation starts. A creator killed after some of the bytes leaves a file of the wrong length. The existing test `ContentOtherThan32BytesIsRefusedAndKept` shows that such content is refused and left alone, which means nobody ever gets past it.

The fix is to make the final name appear only once it holds complete data. I write the new secret to a temporary name in the same folder, flush it, and move it into place with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`. That move fails if a file is already there, so a usable secret is never overwritten, and a crash leaves at most a temporary file. I could simply keep the in-place write and add a flush, but that does not help: the torn window would still exist. I call the temporary file "pipe.tmp" because it is shorter than "pipe.secret", so the length limit on the data root stays the same.

Concurrent creators take turns through the temporary file. Each opens it with `CREATE_ALWAYS` and shares only delete, because the move needs that. A second creator gets a sharing violation or access denied and retries. `CREATE_ALWAYS` also means a temporary file left by a crash is just overwritten. Once a creator holds the temporary file, it checks whether the final name now exists, because a creator ahead of it may have moved its file in before letting go. If the name exists, it deletes its own temporary file and retries. If the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, someone else won, so it deletes its temporary file and retries.

An empty final file can still be left by an older version that died between creating the file and writing it. I cannot just delete it, because a writer of that older kind might be filling it. Instead I open it sharing only delete, which shuts out writers, and confirm its size is zero. Then I move it onto the temporary name with replace and delete that name. This frees the final name for the move that never replaces. If the file has grown since I first looked, I retry and read it. `ReadSecret` therefore has to tell "absent" apart from "empty", so the step enum gains separate values for each, plus internal steps for creation. Any open error other than a sharing violation or file-not-found, such as a folder at that name, now ends the call with `NTE_INTERNAL_ERROR` and does not loop.

Along the way, everything moves to the wide APIs: `CreateFileW`, `GetEnvironmentVariableW`, `CreateDirectoryW`, `wcslen` and `wmemcpy` in `JoinPath`. The three paths are grouped in one struct. The test interposer needs hooks and `Fn` entries for the W functions, `GetFileAttributesW`, `FlushFileBuffers`, `MoveFileExW` and `DeleteFileW`. The test helpers need wide paths and a way to reach the temporary file.

Tests should pin down several cases. An empty file is replaced by a hidden secret and no temporary file is left behind. A stale temporary file is rewritten and moved into place, and when a usable secret exists beside it, nothing is written at all. A probe process killed inside `WriteFile` after half the bytes must not lock out the next caller. A folder at the secret's name fails after a single `CreateFileW`, with no `Sleep`, and the folder stays untouched.